The worksheet header and the conditional-format header depend on each other. The format header pulls in the whole sheet header just to get the cell-rectangle type. The sheet header declares its list of conditional formats against a type that is not yet defined, then includes the format header at its very end. Each header should stand on its own and work whatever the include order, without this workaround.

Today `Range` is defined inside the sheet header. The conditional-format header includes the sheet header only to reach `Range`. Because of that, the sheet header cannot include the format header at the top. Instead it declares `conditionalFormats` as a vector of the elaborated `struct ConditionalFormat`, an incomplete type at that point, and includes ConditionalFormat.h after the namespace closes. That works only because the vector's members are instantiated later. It is easy to break, and it confuses anyone reading or reordering includes. The root cause is that a small value type lives in a header that carries much more.

I'll move `Range` into its own header in namespace `engine`, unchanged: the same fields, `contains` and the defaulted `operator==`. Both headers will include it. The format header then needs only Range.h and Style.h. The sheet header can include ConditionalFormat.h with the other includes, in sorted order, and declare a plain `std::vector<ConditionalFormat>`.

A lone forward declaration would leave the cycle in place, so I'm not taking that route. Code that got `Range` through the sheet header still does, so callers should need no edits. Still, any file that included the format header and relied on it for `Sheet` needs a look. The check is that a translation unit including only the format header compiles, and that the existing conditional-format tests still pass.